The fake serial line used in tests can only refuse an open as a missing device. It cannot model an adapter that is present but rejects certain baud rates or parities. We need that so tests can check that the auto-rate search skips refused settings and still finds the box or reports no answer.

VirtualLine today has RefuseOpen, which marks the device absent and stores an errno and reason, ENOENT with "No such file or directory" by default. Every open failure therefore looks like a missing port. A real adapter can be there and still turn down 115200 bit/s or mark and space parity. The auto-rate search should skip such a setting rather than treat it as the port not opening, and the fake gives us no way to exercise that. I'll add a hook that takes a predicate over LineSettings and store it in a std::function member, which needs the functional header. A predicate fits better than a fixed list of rates, because a test can mix rate and parity conditions in one expression.

The open path still needs a look. When the predicate is set and returns true, opening should fail with an error like the one a driver gives, while devicePresent_ stays true. An empty predicate must refuse nothing. A new AutoRateJobTest case should check three things. With the box silent, the settings tried are exactly AutoRateOrder with the refused ones filtered out. With the box at 9600 Odd, the search stops there. Either way, the line ends up closed.